The extended roster copy options (what "copy from day/week" copies) live in a process-wide global today, so they outlast the editor and tests must reset them by hand. They should belong to the open roster editor, keep the last OK between uses, and stay unchanged on Cancel.

Right now `g_copy_roster_options` is a global defined beside the copy routines. `show_copy_roster_data()` writes into it on OK, and both extended copy handlers read it afterwards. Because it is global, the values outlive the editor, and every test's `init()` has to reset it. The header comment already describes the options as kept between uses. The week editor is the natural owner for that, so I'm giving `roster_frm` a `copy_roster_options_` member, exposed through an accessor so tests can seed and inspect it. I'm dropping the global entirely rather than keeping it as a fallback.

`show_copy_roster_data` then takes the record by reference. `pick_source_week`'s bool becomes a nullable pointer, which carries both "ask for options" and "where to store them". Cancel must leave the record as it was. The plain week copy passes null and never shows the options dialog. Tests should set the options through the editor, check that OK writes the chosen flags into a caller's record, check that Cancel keeps the prior values, and lose their global resets.